The invoice maintenance screen reads every matching document into memory as full text rows before it shows anything. On a database with many saved invoices, opening the screen or switching modes gets slow and uses more memory than it should. The list should read and keep only what the visible part needs, while showing the same columns, values and row order as today, including the "Paid"/"Recurring" info, its error on bad flags, and the formatted total. Acting on a row far down a long list, such as removing a recurring invoice, must keep the list scrolled to the same place.

Today `TInvMaintenanceListModel` is a `TRowListModel` over a vector of `TInvMaintenanceRow`. `cellText` looks up the whole row and returns a stored `QString` for each text column, and only the number and the total are formatted on demand. Each row holds three strings and a computed info string. `InvMaintenanceInfo` builds that info string from the paid and recurring flag texts. The query is one finished SQL string ending in `ORDER BY intInvDataHeaderID`, so it can only be run to the end. The whole result is materialised up front, and that is the cost.

I am moving the model onto the paged base. `writeRow` packs each statement row compactly in a fixed order: number, then columns 3, 2 and 1 (invoice type, customer, company), then the total, then the info as an integer enum instead of repeated text. `row(index)` rebuilds a full `TInvMaintenanceRow` for the screen's actions. `cellText` decodes only what the cell needs, but the block is read in sequence. Every column after the number has to step through the three UTF-8 fields, and the Info column also has to skip the total. The info turns into `TInvMaintenanceInfo` with `InvMaintenanceInfoOfRow` and `InvMaintenanceInfoText`. The flags are compared in place as UTF-8 "0" and "-1", and anything else still goes through `StrToInt`, so a non-integer flag still throws. The query builder hands back columns, table, where clause, values and the order key separately, probably so the pager can add its own bounds. An empty where clause now reaches the pager as an empty string, and I still need to check that the pager handles it. `QuerySavedInvoiceRows` should keep working through the new helpers.

The view becomes a `QTableView`, so the tests have to look it up by that type. A new test should insert a few hundred copies of an existing invoice and act on a row that lies in a later page. It should then check that the list is read again down to that place and that the row after the acted-on one stays where it was on screen.